The program needs to know whether it is running under Wine, because there some system calls, such as asking for per-connection TCP statistics, end the process instead of failing. Detection should live in one place, shared by the application and its tests.

This test file carries its own private `runsUnderWine`, which looks up `wine_get_version` in ntdll. The test support code has an identical `runningUnderWine`. Until now only tests cared, but the application now has to ask the same question. On Wine, `systemTcp` must not hand out `systemCounters`, because that call kills the process. So the check moves into the application's system module as `olvarin::runningUnderWine`. The support version becomes a thin forwarder, and this file's copy goes away.

In `ClosedOrResetBeforeTheGreeting` I call `runningUnderWine` in place of the old helper. The behaviour stays the same. Under Wine the reset case accepts either "connection reset" or "closed by the server", depending on `r.reset`, and the other branch is unchanged. I need to check that the unqualified name resolves to exactly one function in this file. The support forwarder and the namespaced application function could both be visible, depending on includes and using-directives, and the call must not be ambiguous.

The counters behaviour itself is pinned by a separate live-connection test. That test checks that the Wine binding reports a loopback connection without traffic counters.